The demo AI riders take corners and brake harder than the tyres allow. In the dry they corner above what the front tyre holds, and in the wet they keep most of their dry grip. They crash or look unrealistic. The demo AI should ride within believable tyre limits in every weather.

In demo_ai_skills, each of the four skill levels currently gets a grip of 1.05 plus 0.05 per level, so 1.05 to 1.20 g. It gets braking of minus 0.75 plus 0.05 per level. When w is 1 the grip is scaled by 0.75 and braking by 0.7. When w is 2 the grip is scaled by 0.95. Even the weakest rider asks for about the cold front tyre's full hold, around 1.05 g, so there is no margin for line errors or for traffic. Wet grip also stays far too high. I am lowering the dry bases to 0.80 g grip and 0.70 braking, still stepping 0.05 per level. That keeps the fastest rider at 0.95 g, under the roughly 1.2 g warm limit.

For w equal to 1, I am scaling both grip and braking by 0.55, because rain tyres hold about half a g. I am nudging the w equal to 2 grip factor to 0.97. The model-based multiplier of 1.1 that follows stays the same. Dry grip times 1.1 still peaks near 1.05 g, which is probably fine, but I should check it against the tyre model. A test should assert that every generated spec's grip stays below the tyre limit for its weather, and that skill stays monotonic across levels.